The repeat dialog (TfrmRepeat) names its two spin boxes with a "spe" prefix: speInterval for the "Every" interval and speCount for the "After … times" count. The other controls follow a consistent prefix-per-widget-type convention: cmb, chk, rbtn, dtp, edt, lbl, bbtn. "spe" reads like an abbreviation of something else and doesn't fit. Please rename both spin boxes to a clear spin-box prefix everywhere they are referenced: the header member, the object names, the dialog code and the tests. The dialog's behaviour must stay exactly as it is.

TfrmRepeat holds its controls as public members named by a type prefix. The combos include cmbFrequency, the checkboxes are chkWeekdays, the radio buttons include rbtnEndUntil and rbtnEndCount, the date edit is dtpUntil, the line edit is edtCustom and the labels are lblIntervalUnit and lblDescription. The two QSpinBox members, speInterval and speCount, are the odd ones out. "spe" doesn't clearly say spin box. I want both renamed to spnInterval and spnCount so the naming matches the rest of the dialog.

This is a rename only, and I need to find every place the name appears. In the header, both members change their declarations. In BuildControls, speInterval is created inside rowInterval_ with a range of 1 to 32767, and the comment about libical keeping INTERVAL in a short stays. It is then added to that row's layout. In BuildEndRow, speCount is created with a range of 1 to repeat_rule::kMaxCount and the " times" suffix, then placed in the ending grid at row 2, column 1. ConnectRefresh hooks both spin boxes' valueChanged signals to Refresh. ShowChoices writes c.interval and c.count into them, and ShownChoices reads them back. Refresh enables the count box only when rbtnEndCount is checked. Each of these references changes name and nothing else: ranges, suffix, layout positions and enable logic all stay the same.

The object names passed to setObjectName should change too, from "speInterval" and "speCount" to "spnInterval" and "spnCount". Leaving them as they are would make findChild lookups, style sheets and any automation disagree with the member names. That mismatch is exactly the inconsistency I'm removing. The risk is that something elsewhere looks the widgets up by their old object-name strings. I still need to search the project for the literal strings "speInterval" and "speCount", including style sheets and saved UI state. Whatever turns up has to move to the new names.

I could instead keep the old names as aliases, or update only the C++ identifiers and leave the object names alone. Both would keep the mismatch around, and the members are plain pointers with no external ABI worth protecting. A clean rename across the class is simpler and leaves nothing half-done.

Outside this file, the header declarations change together with the implementation. The dialog test currently drives weeks.speInterval->setValue(2) and weeks.speCount->setValue(5), so it has to switch to the new names or it won't compile. Any other caller touching these members probably breaks the same way, and the compiler will catch it. I'll do a project-wide search for the old identifiers before finishing.

For testing, the existing RepeatDialog test already fixes the behaviour I want to keep. Weekly frequency, interval 2, Tuesday and Thursday checked, end after 5 must still give the rule "FREQ=WEEKLY;INTERVAL=2;BYDAY=TU,TH;COUNT=5". The description must still read "Repeats every 2 weeks on Tuesday and Thursday, 5 times". Once it is updated to the new member names, passing unchanged shows the rename altered nothing. A small extra check could find both widgets by their new object names to lock in that part of the rename.